PictureButton draws the standard dotted focus rectangle whenever it has focus. The mark appears even after a mouse click, and it is hard to see. The button should show a clear focus ring only when the focus reached it by keyboard, the same as the other controls that show keyboard focus.

Today PictureButton::paintEvent checks hasFocus() and then draws QStyle::PE_FrameFocusRect, inset by 3 pixels on the picture's button colour. This has two problems. The condition ignores how the focus arrived, so a mouse click leaves a dotted frame behind. The style's frame is also faint over a picture. The shared platform/keyboard_focus.h header already provides showsKeyboardFocus and drawFocusRing, and the new scene code uses them: it calls noteKeyboardFocusMove before setFocus. I will include that header and replace the whole QStyleOptionFocusRect block with showsKeyboardFocus(this) and drawFocusRing(p, rect()). Writing my own check on focusReason inside the button would drift from what the other controls do.

The ring now gets the full rect() rather than an inset one, so drawFocusRing probably handles its own inset. I need to confirm that it does not overlap the caption. The opt setup goes away with the old block, so the QStyleOptionFocusRect include may be unused and needs a look. A test should check three cases: tabbing to the button shows the ring, clicking it does not, and a mouse click on a button that already has the ring should probably clear it.